When a record is saved and one of the amount boxes inside the Taxable, Exemptions or Chapter VI‑A frames fails its own check, the box is reset to "0", but the frame's total on the main screen still holds the old sum. The stored record then does not add up. A save's check should carry such a reset into the frame totals, as the frame's Ok would. Cancelling a frame afterwards should also put that frame's total back to what it was when the frame was opened, not just its boxes.

Right now saveRecord runs boxesPass over m_boxOrder, and boxesPass calls m_screen.checkBoxes(boxes) without saying anything about totals. A refusing box is reset, its message is shown and the focus goes to it. The frame totals (txtTaxableAmt, txtTotExamptions, txtGrossTotAmt) are only written when the frame's Ok calls applyFrameTotal, apart from chargeableIncome rewriting txtTotExamptions. So a reset made during a save leaves the total built from the old value, and ValidateSalaryRecord and the store see parts and total that disagree.

The screen side is getting a Totals choice on checkBoxes. Kept is the default, and Carried makes a reset box's value flow into the totals it belongs to. I pass Carried from saveRecord only. A frame's own Ok writes its total itself right after its check, so carrying there would only write the total twice, which is why boxesPass keeps Kept as its default. I thread the choice through boxesPass instead of adding a second save‑only helper, so both paths keep the same refusal handling: showBoxes, then the focus.

Carrying creates a problem with Cancel. openPopup snapshots only the frame's own boxes. If a save's check runs while a frame is open (probably possible through Alt+S, which leaves the focus in its box), the total may be rewritten, and Cancel would restore the boxes but leave the carried total. So the snapshot also has to hold the frame's total text, using frameTotal(p.frame) and SalaryScreen::totalBox. Frames without a total store nothing. The list needs one entry per popup, nullopt by default and filled in buildWindow next to m_popupSnapshot, so the index lookups stay valid. On Cancel I restore the total after the boxes. Putting the boxes back can fire the change rules, and chargeableIncome rewrites txtTotExamptions, so the snapshot has to be the last write. Its changes go through showBoxes like the others.

Tests should pin down three things. First, a save with a refused box inside a frame stores a total equal to the sum of its parts, with the refused box at "0". Second, Cancel on a frame after such a save brings back both the boxes and the total as they were at opening. Third, a frame's Ok still produces the same total as before. The Exemptions frame deserves its own case because a change rule also writes its total.